The "Peker-data" record inspector needs its write-back checked through the window itself, not by a library test that copies the window's steps by hand. Three cases matter. Saving a record must keep its creation date and a "never synced" value exactly as read. If a user copies the name position from a run and pastes it into one of its components, the component must end up with the run's name, whether they click "Lagre" or close with "&Lukk". If a user types a name over a position that holds no name record, they must be asked before the write and then told that the name was not stored. It must not be lost silently.

Today the library tests for the inspector have a helper that rebuilds the window's save path. It calls ByggPeker, then PekerPlassFeil, then SkrivPeker, and two tests use it, one of them to check that letters store zero and that an unchanged date keeps its value. That helper is being dropped, and PekerLenkeFeil now judges links by the same rule as the file check. So the write-back has to be pinned down through the window. Otherwise a test could pass on the copied path while the real dialog does something else.

The first step is small. The existing test that types into the inspector from the button should read the record before the dialog opens. After the dialog closes it should compare Created against that earlier value and check that Synced is still 0.0. A date box that shows "Aldri" and is read back as text could easily turn into some nonzero value. The record at DataArk.DataPointer.Pos starts out unsynced, which is why I assert Synced is zero before the dialog as well. That keeps the after-check from being meaningless.

Next is the copy and paste of the name position. Inside the dialog I go left to the run, which is a named record, and read its "header" number and its "eHeader" name. Then I press "KopierHeader", go right back to the component, and check that "datapos" is the starting position again and that the header differs. "LimInnheader" should be enabled. Pressing it must put the run's number and name into the boxes. Both ways of leaving matter, because "&Lukk" probably saves on close and that path could differ from "Lagre". So I loop over "BitBtn6" and "BitBtn1". After each pass I read the record back, expect Name to equal the run's name position, and expect no messages. I call cleanup() and init() between passes so the second pass starts from a fresh database.

Then there is the refused name. I type the component's own position into "header", so it points at a pointer record and not at a 264-byte name record, type "Nytt navn" into "eHeader", and save. The link check should raise one question. With the new labels its text should contain "\"Navn\" = " followed by the position. I answer yes through rec.answers. After the write, exactly one message must say that the name "Nytt navn" was not stored. The record itself must still be written as typed, with Name equal to the position.

For edge cases, the question count and the message count must each be exactly one, so a duplicate warning or a missing one fails the test. I print the message text on failure so a wording change is easy to see. The first two tests also assert that rec.messages is empty, so a spurious warning on a sound save fails them too.

Other pieces probably need a look. The library test file loses its Skriv helper, and its header comment should point to the window test for the writing side. The window's save and close handlers have to report the lost name after the write instead of dropping it. That code I still need to check against these expectations.